Several test files each keep their own copies of the same small helpers: reading the status text, checking whether a chip or option is chosen, pressing Enter in a field, and serializing the book as saving writes it. The copies have started to drift. I want one shared definition of each, so tests stay consistent and are easy to extend.

This header, inside namespace prueba, already defines aviso, elegido and enter. Meanwhile several test files re-declare aviso and enter in anonymous namespaces, and each of them gives aviso a non-const TarveloApp&. One file has its own elegido built on prueba::buscar<Pulsable>, and three files each carry a private en_disco that calls escribir_libro. The shared test support header, which already holds buscar and se_ve, is the natural single home for all of these. I am moving aviso, elegido and enter there rather than keeping them here, because that header is where the basic lookup helpers live. It is also where en_disco belongs, once it includes almacen/documento.hpp.

After the move, this header keeps fila_con and altura. Each test file drops its local copy and pulls in the shared one with using prueba::aviso, en_disco, enter or elegido. The one thing I need to watch is name clashes. If this header and the support header are included together, both would define prueba::elegido and the others, so the old definitions must go from here. The const-ref signature still accepts the callers that passed a non-const app. Nothing in how the tests behave changes, so the existing tests compiling and passing is enough to check this.